A job file containing a number too large for a double, such as 1e999, ends the program instead of being refused. The number is valid JSON, but no value can hold it. Such files should be refused like any other bad input, with a message that says the number is too large and gives the line and column where it starts.

ParseStrictly already turns parse errors into a refusal with a position, and it does the same for its own string refusals. When the parser meets a number that overflows a double, it throws Json::out_of_range instead. Nothing catches that, so it leaves the function and ends the program. Unlike a parse error, that exception probably carries no byte offset I can use. What I do have is `last`, which is just past the number when the exception is thrown. So I add a catch for Json::out_of_range. It clamps `last` to the data size, steps back over any characters that cannot belong to a number, then steps back over the number's own characters (digits, '.', 'e', 'E', '+', '-') to reach its first character. It then refuses with "число слишком велико" and At() for that offset.

In the character test I have to reject '\0' explicitly, because strchr would match the terminator. The tests should pin the column of the number's start in two places. For a bare value, "1e999" should be reported at line 1, column 39. Inside a field, "EXc": 1e999 should be reported at line 1, column 80.